The block transport has a faster build for processors with AVX2, but only the exact entrance-face, exit-face and dipole steps use it. Drifts, multipoles and every other step in a period still run in the baseline build, and the wide-or-narrow choice is made again at every step. The finiteness check that picks the active particles is a per-particle branch, which keeps that loop from vectorising. The whole walk through a period should benefit from wide vectors, with results that stay bit-identical. Callers also need a way to switch the wide path off, so the two paths can be compared.

Today the AVX2 path is three wrappers, exact_entrance_face_wide, exact_exit_face_wide and exact_dipole_wide. Each one is compiled with target("avx2") and flatten around the plain function, and run_step chooses between the wide and plain call on rc.wide for those three kinds only. Everything else run_step dispatches, including Multipole and the other step kinds, is compiled for the baseline target. The loop over steps lives in the walk lambda inside carry, so the wide/narrow test is repeated for every exact step of every period of every block.

I move the wide boundary up one level. The step loop goes into a free function, walk_steps, which takes the steps, the range from..to, the constants and the transport. I then compile a second copy of it, walk_steps_wide, with target("avx2") and flatten. Flatten pulls run_step and every step it reaches into the AVX2 copy, so drifts and multipoles gain the wider lanes too, and the lambda in carry tests rc.wide once per walk. The claim that the numbers stay the same to the last bit still needs AVX2 without FMA: target("avx2") alone does not enable fused multiply-add, so each lane does the same IEEE operations. The three per-step wrappers and the rc.wide branches in run_step go away; keeping both layers would only duplicate code. The non-x86 fallback keeps the same shape: walk_steps_wide calls walk_steps, WIDE_LANES is false and wide_lanes_available returns false. The cost is code size, because flatten inlines every step into one large function. I accept that, since it is compiled only once more.

In active_particles, the check finite(b, j) sits inside a loop that also skips dead particles and calls hand_back, so it cannot vectorise. I add a separate branch-free pass over j < b.n that adds nan_unless_finite of all six coordinates into an aligned array of BLOCK doubles. The main loop then treats a particle as finite only when that sum equals 0.0. This depends on nan_unless_finite giving exactly 0.0 for a finite value and NaN otherwise, infinities included; I need to confirm that is its behaviour. Any NaN makes the sum NaN and the comparison false. The negated comparison matters: NaN == 0.0 is false, so !(sum == 0.0) hands the particle back. The pass also fills entries for dead particles, which is harmless because the loop skips them first. The array has BLOCK entries, so b.n must not exceed BLOCK, which the rest of the block code probably already assumes.

transport_in_blocks gains a wide_vectors argument, and rc.wide becomes wide_vectors && WIDE_LANES && wide_lanes_available(). That lets a caller force the narrow path even on AVX2 hardware. Every caller of transport_in_blocks, and its declaration in the header, has to be updated. Production callers should probably pass true so they keep today's behaviour.

It is worth checking that nothing else in the file calls the removed exact_*_wide functions. I also need to know whether any step reached through run_step calls a function flatten cannot inline. Such a call would simply run in its baseline build, which is correct, just narrower.

A test should run the same lattice and particles through transport_in_blocks with wide_vectors true and false on an AVX2 machine and require bit-for-bit equal coordinates and loss records. It should include exact dipoles, faces and multipoles, and the 4- and 6-dimensional settings. A second case should give some particles NaN or infinite coordinates and check that both paths hand back exactly those particles.